Several picture tests switch the working directory by hand and only switch it back on their last line. When an assertion in the middle fails, the test returns early and every later test runs inside a temporary directory that is about to disappear, so one failure turns into a confusing cascade. The graphics-set test also builds its fake home and user directory by hand and spells the user directory's name in every path. I want these tests to restore their surroundings however they end, and to set up a home directory the same way the other test suites do.

Right now the screenshot-numbering test and the reader test for user-directory lookup each save the working directory with getcwd into a 4096-byte buffer, chdir into a temp directory, and chdir back only as the final statement. In the reader test the steps in between use ASSERT_EQ, which returns from the test body on failure, so the restoring chdir is skipped. The directory the process then sits in belongs to a TempDir that is deleted at scope exit, and later tests that create relative files such as data or home would be working in a removed directory. The graphics-set save test has a related smell: it writes the temp path into home_directory, makes ".zuzezodov" itself, and repeats that literal name in four or five paths.

The same two patterns are repeated in the config, sound, dialogs and user-directory suites, so I would rather fix them once in shared support code than patch each test. I plan to add two small RAII helpers in a fixtures support file: WorkingDirectory, which remembers the current directory in its constructor and changes back in its destructor, and TempUserDir, which owns a TempDir, points home_directory at it and creates the user directory. TempUserDir should use USER_DIR_NAME instead of the literal, which means exposing that constant and home_directory from a header. Its user_file helper probably joins the temp path, USER_DIR_NAME and a name, which lets the gfx-set test ask for hero.lbm and hero.lbm.new without naming the directory.

The alternative the code suggests is a gtest fixture with SetUp and TearDown, like the UserDir suite has. TearDown does run after a failed ASSERT, but it forces a fixture class for one-off tests like the screenshot one and still spreads the same getcwd/chdir lines around. A scoped object works in plain TEST bodies and in fixtures alike, so it fits all three sites here.

Edge cases: declaration order matters. In the screenshot test the TempDir comes first and the WorkingDirectory second, so the directory is restored before the temp directory is torn down. In the IlbmReader test the guard is a local in the test body, so it ends before the fixture's dir member goes away. If getcwd fails, old_cwd stays empty and the destructor leaves the directory alone. If chdir fails, ASSERT cannot be used in a constructor, so abort is the honest outcome rather than carrying on in the wrong place. Likewise TempUserDir aborts if mkdir of the user directory fails.

TempArchiveDir currently lives in the process support files and does its own chdir dance. It belongs with the other fixtures, so I'll move it there, which also lets the process source drop its archive include. Whether it then leans on WorkingDirectory to change directory still needs a look when I write the header. The other suites should switch to the new helpers too, keeping a dir reference to home.dir where they still reach the raw temp path.

The tests themselves should keep pinning the same behaviour: with cap000.lbm and cap002.lbm present the next screenshot name is cap001.lbm; the user copy of set.lbm wins over data; a completed save leaves no hero.lbm.new behind, and a save that runs out of room leaves hero.lbm byte-for-byte unchanged. Only the setup and cleanup around those assertions change.